The opening comment of the queue reads no longer matches how the reads work. It says the boards find "no seat yet" by walking the registration rows alone, and that only the wait screen runs the two walks together. The boards' next-candidate and ranks-list reads are meant to take the two-walk way as well, so that a front crowded with held or suspended candidates costs a few windows rather than one look-up per blocker. The comment should describe both walks once. It should say how each screen decides "no seat yet", and note that only the counters' lists still walk the rows alone.

Right now the header comment ties each walk to a screen. The boards get the walk of the registration rows. Its queue index passes over other counselling types, closed rows and the served, and each held or suspended candidate ahead costs a look-up of his student row (RowRanks). Where many stand ahead, the held set is read once per statement from student_held, capped at the lane's last read on this connection. The wait screen gets BestRanks, the candidates' walk run alongside the rows' walk in growing windows. Seen that way, the boards look as if they must pay one look-up per blocker.

The boards' waiting reads are to go through BestRanks as well, so that paragraph becomes wrong. I will not bolt on a note. I will rewrite it around the walks themselves. The rows' walk skips some things inside its index and looks up the student row for each held or suspended candidate. The candidates' walk over student_waiting (the registered with neither flag set, in rank order) leaves the held and suspended out inside its index and looks up registration rows for each candidate. Then comes the window rule: a walk that finds waiting ranks in its window has found every waiting rank below the window's end, and the next round starts where the longer window ended. After that, the difference between the screens is just which look-up decides "no seat yet": the candidate's own college for the wait screen, the registration row for the boards.

Two edge cases need their own lines. Where student_waiting is missing, the wait screen's candidates walk student_queue (those without a college) instead. I will state only that fallback and leave the boards' fallback to the code, which I still need to check. The counters' lists need a rank for every waiting row, so a windowed search buys them nothing. They keep RowRanks: the lanes of one centre together, with the held set used where many stand ahead of a lane of every centre. BestRanks' rows walk uses that set from its third round on. The caveat stays that the join's conditions remain, so a candidate held or let go since shows as he is.

For tests, every board read (waiting with limits 1 and 16, and each centre's counter ranks) must give the same rows as the plain reference statements. That must hold with each index dropped, ignored or added. After a walked index goes, the reads must learn the indexes again. An added index must not be walked until it is learnt. The shared row and rank formatters and the follow-the-change routine belong in the test support code, so that the head tests and the board tests check this the same way.